Several lines in this source file run past the column limit the rest of the codebase keeps to. Examples are the `open_file_source` channel-suffix check, the interleaved-channel copy in `fill_from_file`, and the sine expression in `fill_source`. Other files also have lines that are too long, or joined and split differently from how the formatter would lay them out. The file should be brought in line with the project's formatting so that a formatter run produces no changes and diffs stay readable. Behaviour must not change.

The file behaves correctly today, but three statements are wider than the others. The first is the if-with-initializer in `open_file_source`. It finds the last colon, checks that something follows it, and checks that `std::filesystem::exists(source, ec)` is false. The second is the de-interleaving assignment in `fill_from_file`, which picks `src.channel` out of `src.interleaved`. The third is the `Source::Sine` case, which computes amplitude times the sine of 2π times frequency times phase over `sr`. The fix is only a rewrap. I break the if-statement after the init-statement's semicolon, so the declaration sits alone and the whole condition starts on the next line. The two long assignments get broken after `=` and after `*`, with continuation indentation. That matches how the other files wrap, for instance the `fftw_malloc` and `count_if` lines, so the style stays consistent with what the formatter produces.

I deliberately don't touch any logic. The condition operands keep their order and short-circuit behaviour. The cast arithmetic for the channel index stays identical, and so does the floating-point expression order for the sine, so results are bit-for-bit the same. The same pass applies to the other files with overlong or unevenly wrapped lines. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to fix.